Writing check.csv and each log's check report quotes lines from the logs, and today those lines come from text held in the contest index for the whole run. I want the wording to read the lines it quotes from the files again, so the checker does not have to keep every log's text in memory. A log that was replaced or can no longer be read by then must be listed among the unreadable files, not quoted wrongly or dropped without notice.

Today `CheckWords` gets every quoted line from `index_`. `append_evidence` and `evidence_field` look up the `IndexedFile` and call `file.line(file.records[record])`, so they depend on the index holding each file's text. In `append_detail`, the duplicate case reads the first record's line number from the index. Once the text stops living in the index, these calls have nothing to read, so the wording needs its own way to get lines back from disk.

I'll give each worker a reader that it passes through `append_rows`, `report`, `append_detail`, `append_evidence` and `evidence_field`. The reader holds two line sources built from the index: one for the log being worded and one for the other logs whose records are evidence. With two, quoting another log's line probably won't push out the text of the log currently being worded. `check_folder` keeps one reader per worker, indexed by the `worker` argument of `parallel_for`. That avoids a shared cache and any locking. The methods stay `const` and take the reader by reference.

The edge case is a log that changed after it was read. If the worker's own text for the log comes back empty while the index recorded a nonzero size, I record a `FileProblem` for it. Each worker collects these separately, and they are merged into `outcome.unreadable` after the groups finish. The wording still goes ahead, so that log's verdicts appear without their lines. An empty file must not be flagged. A test should cover three things: rewriting a log between reading and wording puts it in the unreadable list with the new reason; an empty log is not flagged; and evidence quotes still match the other files' lines.